The "Verify package" button on the results sheet checks only the package's files against Checksums.sha256. It never checks the originals that were exported from, so a changed source photo goes unnoticed. Verification should also check the originals against Sources.sha256 and report each changed one.

Today PackageCheckView holds only the package root. Its click handler calls verifier_.start(package_), and the tooltip is a hard-coded string that talks only about Checksums.sha256. The verifier probably can compare originals against Sources.sha256 if it is handed the list of them, but this view has no such list to pass on. So I give the view a handover::OriginalFiles in its constructor, keep it in originals_, and hand it to verifier_.start(package_, originals_). ResultsView builds that list with handover::listedOriginals(summary_.summary). I move the tooltip text into packageCheckTexts next to the other strings so it can name both lists. An alternative would be to rebuild the originals from the package itself, but the summary already knows the real paths. That matters when two folders share a name.

That shared-name case is the one the test has to pin down. Folders north/site and south/site both list "site/a.jpg", and each must be checked as its own file. A clean run should report 6 files and 2 originals. After I change the package copy and the south original, the result should show two problems, "Changed: Photos/a.jpg" and "Changed original: site/a.jpg".